The extra planning step that movement saves run (the `alsoPlan` hook) has no way to refuse a save. A hook that finds the plan unacceptable can only stay silent. The hook should be able to report a reason, and that reason should stop the save instead of being ignored.

Today `DocumentNumber::hook` wraps any existing `hooks.alsoPlan` in a lambda that returns void. It calls the previous hook, asks `rules.counterStep(claimed_)` for a counter step, and adds the 'T' counter table to the plan if it is not already listed. It then appends the step. Once the hook's signature changes so that it returns a refusal string, this wrapper has to follow. It should return a string, with empty meaning "fine". If the chained `also` hook refuses, the wrapper returns that refusal at once, before it adds the counter table or step. A plan that will be rejected should not pick up a counter increment. On its other paths the wrapper returns an empty string.

The declaration of `alsoPlan` in `store::MovementSaveHooks` probably has to change as well, along with the save code that calls it, so that a non-empty result aborts the save. Every other assigner of `alsoPlan` needs checking too. Tests should show that a refusing earlier hook leaves `plan.steps` and `plan.tables` unchanged and that its message comes through. They should also show that the normal path still adds the counter step and returns empty.